A console button line (the comma-separated text behind each skin button) is understood in several places at once. The console lists split it with their own field helper. The setting editors rewrite single fields through a separate edit helper. Protection is judged by a free function on the raw text. The skin loader parses the same line into its own layout struct. These readings can drift apart, so an edit, a list caption and the password gate may disagree about one line. I want a single shared understanding of a button line used by all of them, with unchanged behaviour for users.

Today the setting editors work on plain QString lines. buttonLineOf returns text. console::buttonFields splits that text into optional overSound, clickSound and command fields. console::withButtonField from the button_line_edit header produces a changed copy. skin::isProtectedButtonLine decides the protection flag. The lists, the protection line display and IsProtectedButton each repeat the same read-then-judge steps on raw text. The skin layout code meanwhile has a skin::ButtonLine struct with name, geometry, command, clickSound and overSound, filled by its own parse. So the knowledge of where field 7, field 8 and the tenth field lie, and that the command keeps its own commas, is spread over at least three helpers. Nothing forces them to agree.

The cleanest fix is to make the line itself a value type in the skin module that owns its text. It would answer field(Field) as an optional, with(field, value) as an optional new line, isComplete, isProtected, command and text. readButtonLine then returns that type instead of a QString. Every caller gets the same parse, and the console-side ButtonFields struct, buttonFields and its local field helper can go. I could instead keep ButtonFields and have the skin loader call it. But that puts skin knowledge in the console layer, and protection judging would still live apart from the field splitting. The layout struct that carried name and geometry becomes an image-button line holding the new type as its button member. buildLine then takes command, click sound and over sound from there.

In the editors, editSound and EditCommand currently test fields.command to mean "the line is long enough". I'll state that intent directly with isComplete. After that, dereferencing line.field(field) for the current sound is sound, because a complete line has every field. writeField keeps its contract: nothing happens when with() gives no line. Otherwise it writes changed->text() and reselects. The local alias Field for skin::ButtonLine::Field keeps call sites short. The using of console::ButtonField disappears, and the include switches to button_target.h, which still provides ButtonTarget.

ToggleProtection needs care. It used to bail out unless the command field existed, and only then flip the flag. Now I drop that gate and rely on with(Field::Flag, ...) returning nothing when the line is too short to hold the flag. This follows the comment's intent: the toggle judges the flag as the list and the gate judge it, so the toggle depends only on whether the flag field can be written. The list text is still updated only when writeButtonLine succeeds. A word like "truecolor.bmp" elsewhere in the line must still not count as protection, and that is now isProtected's job alone.

Beyond this file, showProtectionLine passes line.field(...) straight to appendCaption, so a cut-short line still leaves the missing captions alone. addSkinFile and IsProtectedButton call isProtected() on the returned line. The comment on IsProtectedButton has to name the new member, and the console header must include skin/button_line.h. readButtonLine keeps its override rule: an empty override falls back to the skin file, wrapped in the new type.

Tests should pin down a few things. field() gives nullopt for fields a short line lacks, and the command keeps embedded commas. with() refuses a line too short for the field and otherwise changes only that field, leaving the rest of the text byte for byte. isProtected ignores truth words outside the flag. isComplete is false for a line cut before the command. A toggle on a line that has the flag field flips it and round-trips through text(). The empty-override fallback in readButtonLine and the renamed image-button parse still need regression coverage.